The shared test-support helpers for the particle tests are long-winded. Building the "leftover" record that a creator recycles, and comparing a record field by field against its prediction, each take dozens of near-identical lines. A separate per-vector helper spells out x, y and z by hand, and a pair of parallel float arrays has to be kept in step with a hard-coded count. I want both helpers much shorter and easier to keep correct as fields change. They must still put the same recognisable values into every field and check the same fields, so no test loses coverage.

Right now `Leftover()` builds a `Particle` with one aggregate initialiser of twenty entries laid out one per line. The five vector fields in it, `pos`, `prevPos`, `vel`, `colour` and `heading`, are each written as a `Vec3(...)` constructor call. `ExpectRecord` checks `kind` and `spriteList` one at a time. It hands each of the five vectors to `ExpectVec`, which makes three `EXPECT_EQ` calls. It then loads twelve floats, covering drag, the life fields, alpha, size, the four `aux` entries and both carries, into two parallel arrays, loops over a literal 12, and finally checks `emitsTrail`, `trailIndex` and `burstKind` separately. The parallel arrays are the fragile part: reorder one without the other and the test compares the wrong fields without anyone noticing.

The other test files are being tightened in the same way, with records built from one aggregate initialiser followed by a few vector assignments. These helpers should read the same way. For `Leftover()` I will put empty braces in the five vector slots of the initialiser so it fits in two lines. Then I set each vector with `Set(...)`, using the same components as before, so every value a test expects to see preserved (77, 66, 9.5, the negative vectors, 42, `NewKey` and the rest) stays identical. This assumes `Vec3` value-initialises from `{}` and has a three-argument `Set`. Both are already used elsewhere in these tests.

For `ExpectRecord` I will group fields by type and loop over pointers-to-member. There is one list of `unsigned Particle::*` for `kind`, `spriteList`, `emitsTrail` and `burstKind`, and one list of `float Particle::*` for the eight scalar floats. `aux` gets a separate loop over its four slots, because an array member cannot sit in a float pointer-to-member list. The vectors become a nested loop over `Vec3 Particle::*` and `float Vec3::*` for x, y and z. `trailIndex` keeps its own check, since it probably isn't `unsigned`. The type system now enforces the grouping: put a field in the wrong list and the code won't compile. That is safer than the hand-matched arrays. With this in place `ExpectVec` has no remaining callers and can go.

I considered defining `operator==` on `Particle`, or comparing with `memcmp`. Either would lose the per-field gtest output, and `memcmp` would also compare padding. Pointer-to-member loops keep one `EXPECT_EQ` per field while cutting the repetition.

One trade-off is the failure message. It now says only "unsigned field", "float field" or "vector field" of a record, not the field's name, except for `trailIndex`, which keeps its name, and `aux`, which still reports its slot. I'll note in the comment that fields are grouped. Whoever debugs a failure will have to work out which member fired from the gtest expression text, which still shows `got.*f` against `want.*f` with their values. That seems acceptable for tests that normally pass. Coverage stays the same: four unsigned fields, `trailIndex`, twelve floats counting `aux`, and fifteen vector components. `depthKey` was not compared before and still isn't.

For verification, every existing test that calls `ExpectRecord` or `Leftover()` should compile and pass unchanged, including the creator, burst and emitter replays. It is worth breaking one field on purpose in each group to confirm the loop catches it. I also need to confirm the member types really are `unsigned` and `float` as the lists assume. A mismatch will show up as a compile error rather than silently, which is part of why I prefer this shape.